The result-path benchmark prints a single wall-time ratio between the result path and the bare fetch loop, and that number is unreliable. When the benchmark is run with several repetitions, the printed ratio reflects only one of them rather than an average. Wall time is also dominated by the database server, so on a busy machine the ratio mostly measures server noise, not the client's own overhead. I want the summary to average all repetitions and to report a CPU-time ratio next to the wall-time one. The usage notes should also say how to run it for comparable numbers.

Today `RatioReporter` overrides `ReportRuns` and, for each iteration run with a non-zero iteration count, stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. `main` then calls `Seconds` with a prefix and takes the first map entry whose name starts with it. With `--benchmark_repetitions`, every repetition of a benchmark probably reports under the same name, so each one overwrites the previous entry and only the last repetition survives. The aggregate rows the library adds are not iteration runs and are filtered out anyway. So the more carefully someone runs the benchmark, the more of the data the ratio throws away.

The second problem is what gets measured. Both benchmarks spend most of their wall time waiting on the server, so the wall ratio is close to one and moves with server load. The client's own work, which is what the result path adds, shows up much more directly in CPU time. I will accumulate both adjusted real time and adjusted CPU time per benchmark, plus a count of runs, and have a `Mean` accessor divide by that count. `main` will print both ratios on one line.

I could read the library's own mean aggregate rows instead of averaging myself. However, those rows probably only appear when repetitions are greater than one, and I want the ratio to still work for a plain single run. Summing the iteration runs myself covers both cases with one code path. I will also key the map by `run_name.function_name` and look it up exactly, dropping the prefix search. The prefix search depended on the decorated name and on map order, and it could match a different benchmark that shares a leading name. The map becomes private, since nothing outside the reporter needs it.

For edge cases, a benchmark that was filtered out or never ran gives an empty result with zero runs. `main` prints the ratio only when both benchmarks have runs, which replaces the old "both times greater than zero" check. The raw row bytes line stays as it is. The header comment needs updating to show running with `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, and to explain why the CPU ratio deserves a look. Interleaving spreads slow periods on the machine across both benchmarks rather than letting one absorb them.

To check the change, I would run once without flags and confirm that one ratio line prints with both wall and CPU figures. Then I would run with five repetitions and confirm that the wall figure matches the ratio of the per-benchmark means from the console output, not the last repetition's times. Finally, I would run with a filter that excludes one benchmark and confirm that no ratio line is printed.